The plug-in only accepts file names as code-page-932 strings. A file whose name holds characters outside that code page cannot be reached by name, so hosts cannot open it, get its information or read it through the plug-in. Hosts that work in Unicode expect the wide entry points IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW, which take UTF-16 file names. The plug-in should export these and behave exactly as the existing narrow ones do, including memory input. That way any file name reaches it unchanged.

Today every entry point that takes a file name takes an LPCSTR. LoadBytes switches on flag & kSpiInputMask. In the file case it passes the char pointer to PictureBytes::LoadFile. The memory case treats the same pointer as the host's bytes. DecodeInto wraps the decode in Guarded, and GetPictureInfo repeats the load-then-ReadPictureInfo logic inline. IsSupported ignores its file name entirely: it judges from handleOrAddress, telling a file handle from an address and catching an HFILE_ERROR passed on by a careless host. The problem is the narrow path alone. A name outside code page 932 cannot even be written into the argument, so no amount of care later in the chain helps.

I could convert a UTF-16 name to code page 932 at the wide entry points and reuse the narrow code, but that is lossy in exactly the cases that matter. Converting the narrow name to UTF-16 and making the wide path the only one is possible. It would still touch how the existing narrow calls open files, and I would rather leave those alone. So I make LoadBytes and DecodeInto templates over the character type. The dispatch on the input flag and the decode stay written once, and only the file open differs. I also pull the body of GetPictureInfo out into a templated InfoOf. GetPictureInfo and GetPictureInfoW then become one-line forwards and cannot drift apart.

That means PictureBytes::LoadFile needs a const wchar_t* overload that opens with the wide API. I still need to check that class and add it. The memory branch also has to keep working when Char is wchar_t. There the pointer is only the host's memory, not text, so it must be taken as bytes whatever the character type. I need to check how that branch reads the pointer so that the wide instantiation compiles and reads the same bytes.

IsSupportedW is simple because the name is never consulted. It forwards to IsSupported with a null name and the same handleOrAddress, so the head check and the file-handle and failed-open cases are shared. I note at IsSupported that the wide form takes the same path. GetPictureW and GetPreviewW call DecodeInto with Extent::kWhole and Extent::kPreview, mirroring the narrow pair. GetPreview keeps its current body. The exported names must match what hosts look up, and the module's export list probably needs checking too, in case exports are listed there rather than only marked dllexport.

Beyond the plug-in, host-side code that builds or reports paths is moving to wide strings. ReportPathTooLong takes a std::wstring and shows it through a wide ShowMessage overload. The test helpers gain a wide WriteFileBytes and FileExists, so tests can create files whose names cannot be spelled in code page 932.

Tests should create a picture under such a name with the wide helper and check the following. GetPictureInfoW returns kSpiOk with the same info the narrow call gives for an ordinary copy. GetPictureW and GetPreviewW both succeed and hand over a bitmap. The wide functions with memory input match the narrow results. IsSupportedW agrees with IsSupported for a supported head, an unsupported one, and an HFILE_ERROR value. A null info or output pointer should still yield kSpiInternalError through the wide paths.